On a touch screen, a finger on the canvas currently reports pointer presses, drags and releases just like a mouse button would. Touch should behave the way users expect instead: a moving finger should only move the pointer, and a tap should act as a left-button click at the spot that was tapped.

Right now the page's report listener handles pointermove, pointerdown and pointerup for every pointer type, including touch. It passes event.button and event.buttons straight through to OnPointer. That means a finger on the canvas arrives as a held left button that drags. What I want is for a finger only to move the pointer, with no button held, and to let the browser's own tap recognition provide the click. So for touch I will forward only the moves, each with button -1 and buttons 0. I will also listen for 'click' on the document and report it only when the last primary pointerdown came from a finger; mouse clicks already come through down and up, so they are skipped.

I could synthesise a tap from touch down and up myself, but the browser already applies its own slop and timing rules, so I would rather reuse them. On the header side, WebPlatform needs a TapHandler type that takes self, x, y and time, plus a static OnTap. OnTap should probably enqueue a left-button press and then a release at that pixel, and OpenPage's caller has to pass it in. The shared pixel mapping moves into a helper so the click handler uses the same scaling. A test should check that finger moves carry no buttons, that a tap produces exactly one press and one release, and that a mouse click does not produce a duplicate.